On Windows, creating a new journal copies the widened path string into the opened journal after a successful create, even though the local name is never used again. The path should be handed over without that extra copy, and the behaviour should stay as it is.

Today WindowsUserFiles::CreateJournal converts the path to a std::u16string held as const, and a create lambda captures it by reference. On success it returns Locked(handle, name). Locked takes its std::u16string by value, so the const local gets copied there. At that point the create lambda has already run and nothing reads name afterwards, so the copy is wasted. The fix is to drop const from the local and pass std::move(name) into Locked. I could change Locked to take a const reference instead, but it probably stores the path in the OpenedJournal, so taking by value and moving in is the cheaper pattern. I also leave the early-return path that sets JournalState::kExists untouched.

I need to check that nothing between the create call and the return reads name. The lambda captures by reference and is only invoked earlier, so moving at the final return is fine. OpenJournal may have the same copy and needs a look. Behaviour does not change.